Sizing the grain builder currently gives back the memory retired by the previous sizing on the spot. For a long ring that memory is mostly resident, so each resize pays a cost in proportion to the length, even though sizing is meant to touch nothing in proportion to it. Resizing should leave that memory retired, to be given back gradually, with a firm bound on how much may wait. Memory let go of soon after it was taken should go back first. Sizing should fail for lack of memory only when giving back everything retired still does not make room.

Today `allocate` begins by calling `release()` on every entry of `retired`, a fixed array of three `PageMemory`. That is the ring and slots of one sizing. After that it takes the new ring and, if needed, new slots. `retire` moves memory into the first empty entry, and if none is empty it releases the memory at once. `releaseRetired` walks the entries from the front and counts the drop in `getSize()` against the byte allowance. So every resize frees the previous sizing's pages in one go, and those are often pages the recording has made resident. A release soon after a sizing can also find the array full and free things inline.

I want sizing to give nothing back in the normal case. The retired store has to hold more than one sizing, so I am making it a small array of entries, each a `PageMemory` plus a flag saying whether it was a ring, kept oldest first with a count. The cap is rings from `retiredSizings` sizings and twice as many slots, because each sizing that replaces slots lets go of two. The array therefore needs `3 * retiredSizings` entries. When `retire` finds its kind already at the cap, it releases the newest entry of that kind, shifts the rest down to keep the order, and appends the incoming memory. I drop the newest rather than the oldest because it has had the least time to become resident, so freeing it inline is cheapest. Slots are not retired on every sizing, only when they are too small, so the two kinds need separate counts rather than one shared limit.

The same reasoning sets the order in `releaseRetired`: it now works newest first, from the back of the array. Memory let go of soon after it was taken has few resident pages and goes quickly, while long-used memory waits. I am also changing what the argument means. It becomes a budget charged by what `PageMemory::releaseSome` returns as its cost, where a resident page costs its size and a non-resident page only a small share, instead of the change in size. That matters once most of the retired memory is non-resident. An entry leaves the count only when it is empty. To keep the newest-goes-first order, `retire` in both `allocate` and `release` is called for the slots first and the ring last.

Holding more retired memory makes running out of address space more likely. So I am wrapping the taking in a lambda. On `std::bad_alloc`, if anything is retired, the code gives it all back with a new `releaseAllRetired` and tries once more. If nothing is retired it rethrows at once. Either way the existing outer catch still leaves the builder released. The lambda's allocations all come before any `retire`, so a failed first attempt leaves the held storage untouched for the retry. I still need to confirm that order holds in the part of `take` I am not changing.

Other places need updating too. The header comments and declarations must change, including the new public constant, so that the heap-bound test can use `(1 + GrainBuilder::retiredSizings)` times the per-sizing bytes in place of the flat factor of two. The comment on `releaseRetired` must describe the budget rather than bytes.

The tests should pin down several things. Sizing leaves the new ring's pages non-resident and `getRetiredBytes` grows rather than resets. Repeated sizings never hold more than the cap. When the cap is reached, the newest is what goes back, so a fully written older ring stays whole. `releaseRetired` frees the newest first within a block budget. Under an address-space limit, an allocation that fails only because of retired memory succeeds after giving it back, while one that is impossible throws and leaves the builder released.